The customer import and round-trip tests in the contacts suite check each record one field at a time, with a separate expectation for every field. That makes them long and hard to scan. When one fails, the fields of the same record appear as separate messages, and some lack the case index. I want each record's related fields checked together as one comparison, tagged with the case index, so a failure shows the whole record at once. The tests must keep exactly the same coverage. This matches the tidier style being adopted in the product tests.

Today CustomerImportKeepsLevelAndTermsInRange loops over the stored customers. For each one it makes three EXPECT_EQ calls: priceLevel against wantLevel, termsIndex against wantTerms, and taxZone against "Zone". Only the first two carry the index `i`. CustomerInformationRoundTripsIntoAnEmptyFile does something similar. For each of the two originals it compares text, priceLevel, taxZone and termsIndex one by one, then checks customerNumber against `i + 2`. Nothing is broken. The tests are just verbose, and a bad record is reported as scattered lines.

My plan is to gather each record's fields into a tuple of references and compare it against the expected tuple in a single EXPECT_EQ with `<< i` attached. gtest prints both tuples whole on failure. In the import test the expected side is built from wantLevel, wantTerms and the literal "Zone". The literal decays to a const char*, which still compares correctly against the stored std::string. In the round-trip test both sides can be tuples of references, so nothing is copied. I'll bind `got` and `sent` references to keep the expression short. customerNumber stays as its own check because it is compared to a computed `i + 2`, not to a field of the original. Folding it in would only muddy the tuple.

One detail is the Case struct. Its wantLevel and wantTerms are unsigned. I'll make them std::uint8_t so the expected tuple's element types probably match the stored fields, and the printed values line up on failure. That narrowing has a cost in brace-initialisation. Small literals like 5 or 0 are fine, but `net45.id` must already be a type that fits without narrowing, or the build breaks. I believe it is a byte-sized id, but I'll let the compiler confirm. The case table itself can be reflowed onto fewer lines with the same five cases. I also need `<tuple>` included.

The tests should pin down exactly what they did before. Out-of-range levels clamp to 5 or 0. Terms outside the valid set fall to 0. Every imported row keeps the tax zone "Zone". The two customers carried into an empty file keep text, price level, tax zone and terms, and get numbers 2 and 3. No behaviour under test changes.